Picking a steel soldier-beam shape is trial and error today: choose a shape, calculate, read the stress ratios and deflection, then try another. I want a "Find Lightest..." button next to the shape list. It should try every catalogue shape on the current design within a deflection limit, a maximum nominal depth and a W/HP family choice, and list the passing shapes lightest first. Choosing one with "Use" selects it without calculating. When nothing passes, it should say which checks the heaviest candidates fail. Cancelling must leave the design untouched.

Today, choosing a shape in cbSteelShape_SBSize fills the read-only editors: the existing test checks Ix, E and fh. To learn whether that shape works, the user still has to run the calculation. The new design search in calculation/design_search.h does that work for the whole catalogue. Its Search takes the wall and criteria and returns Passing lightest first, or the Heaviest candidates with Failed bits. It promises to leave the wall it is given as it was. What is left is wiring it to the main form and pinning that wiring in these MainForm tests.

The dialog has to go through the modal seam like every other modal in this form. A test should never wait for a person. So tModalSeam gains FindLightest, which returns a catalogue index or -1. The scripted seam runs the real search with FindLightestCriteria, keeps it as LastSearch, and maps the next queued row of Passing to an index. A row that is out of range, or an empty queue, counts as a cancel. Scripting the row rather than the index keeps the test tied to what the search actually ranked. I could have faked the search result in the seam, but then the test would not show that the button hands the real wall to the real search.

The first test clicks btnSteelShape_FindLightest with answers 0 and then -1. After the first click the wall's ShapeIndex must equal Passing.front().Index, and the combo text must equal its Name. The wall must be marked Changed, since the shape did change. Points must stay empty, because "Use" only selects and does not calculate. No save request should appear. The second click cancels, and the shape has to stay put. FindLightestCount is 2, which shows both clicks reached the seam.

Then comes the case where nothing passes. A MaxDeflection of 1e-6 inches should reject everything. Passing is empty, Heaviest is not, and FailedChecksText of the heaviest reads "deflection over the limit". That expectation assumes the heaviest shape passes bending, shear and section modulus on the default design. If the default design ever gets heavier, that line is the one to revisit. With an empty Passing, answer 0 is out of range and counts as a cancel, so the shape from before must remain.

The second test drives the real desktop dialog through RunFindLightestDialog. It uses a QTimer::singleShot to find the top-level widget named dlgFindLightest. It sets cbFindLightest_Family to index 2, which I expect to be HP given the Both, W, HP order, and reads every name in column 0 of tblFindLightest_Shapes. It then selects row 1 and accepts. I compare against a direct Search with infinite limits and the HP family. The row count must match hp.Passing. Every name must start with "HP", and the chosen index must be hp.Passing[1].Index. That proves the dialog re-runs the search when the family changes and returns the selected row's index, not the row number. I assert at least two HP shapes pass, so row 1 exists. The ASSERT inside the timer lambda only returns from the lambda; if the dialog is missing the test would hang on exec, which is acceptable as a loud failure.

These tests need QTableWidget, std::numeric_limits and design_search.h included. The search needs the catalogue, so I build tDesignSearch from Window->GetBeamShapes(). The form itself needs the button and a slot that calls Seam.FindLightest with a lambda over its wall, then applies any non-negative index through the usual shape-selection path. The desktop seam forwards to RunFindLightestDialog.